The menus state is wide open. Any part of the program can push buttons into the panel lists directly, and any part can set the redraw level or the submenu state to any integer. The magic numbers involved (0, 2, 3, and -1, -2, -4, 4, or 0..3 for a panel) make it easy to write an impossible state and hard to read the mouse handler and the composition code. The menus should expose only meaningful operations and named states. Scripts and the ui must keep behaving exactly as now: the same redraws, and the submenu opening and closing the same way.

Today Menus is a plain class with public members. The button lists sit in `lists`, and statements push into them through clearMenu and addMenuButton, but nothing stops other code from touching them. `redrawLevel` is an int. By the comment, 0 means nothing extra, 2 means repaint the background, frame and view, and 3 means also rebuild the panel pictures. requestRedraw only raises it, and composition resets it by writing it directly. The submenu is encoded in one int, `submenuState`. Negative values are closed or requested states, 4 means open at a fixed position, and 0..3 means attached to that panel. submenuOpen() then tests `submenuState >= 0`. Callers outside read and write all of these fields.

The root problem is that the encoding leaks. Whoever opens a submenu next to a panel has to know to store the panel index into submenuState. Whoever handles a press has to know that -4 becomes 4 and that an open, non-staying submenu closes. That logic belongs inside Menus. I'll make the fields private with trailing underscores. The redraw level becomes an enum class Redraw with Nothing = 0, View = 2 and Panels = 3. I keep the numeric values so that the ordering comparison in requestRedraw still works and still means "includes the work below". The submenu state becomes an enum class with five states: Closed, RequestedAtButton, RequestedFixed, OpenAtPanel and OpenFixed. The attached panel lives separately in submenuPanel_.

The transitions callers need become methods. frameComposed() resets the redraw level. dropSubmenu() forgets a request that cannot open. attachSubmenu(panel) sets OpenAtPanel and records the panel. pressed() turns RequestedFixed into OpenFixed with a Panels redraw, or closes a shown submenu that does not stay. placeSubmenu(x, y) sets the position. For reads there are accessors: list(panel) as a const reference, submenuX/Y, submenuOrientation, submenuPanel, and submenuShown(). There is also submenuAttachedTo(), which returns the panel for OpenAtPanel and kSubmenu for OpenFixed, so code that used the old int directly as a panel index keeps working. takeButtonId() replaces direct increments of nextButtonId.

An alternative would keep the ints and just add named constants. That still lets anyone write any value, and the "0..3 means panel" overloading would remain, so I'm not taking it. The panels array stays public on purpose. Composition writes the pictures and the mouse handler reads them and notes the pointer position. I'll say so in the class comment. buildPanel only reads its list, so it should take a const reference, which also lets it accept list(panel).

I need to check the edge cases carefully. submenuOpen() used to be "state >= 0 and picture non-null". That is exactly OpenAtPanel or OpenFixed plus a non-null picture, so submenuShown() && picture matches it. The old pressed logic has to close only in the shown states, not in the requested ones. openSubmenuAt with an empty submenu list still ends in Closed without building a picture. The initial redraw level stays at Panels so the first frame builds the pictures. closeSubmenu still requests a Panels redraw.

Every call site outside needs updating: the mouse handler, composition, and the MENU, SEPARATOR and submenu statements. Each has to switch from the fields to the accessors and methods, and any `requestRedraw(2)` or `(3)` becomes the enum. The header's top comment should also say "at the Panels redraw level". For tests I want to pin a few things down. requestRedraw never lowers the level, and frameComposed resets it to Nothing. A fixed submenu opens only on the next press. A non-staying open submenu closes on a press, while a staying one survives. submenuAttachedTo gives the panel or kSubmenu. Opening at a fixed position with an empty list leaves the submenu closed.